The chat and qelt request tests each hide the real request call behind a small one-use static helper in the test class, `history()` for chat history and `fetch()` for the qelt. A reader has to jump away from the test body to see which request runs and with what id. The call should sit plainly inside the test that uses it.

In the chat test class, `history()` is a static helper. It wraps `zq::test::runRequest<ChatResult>` around `Provider::instance().getChatHistoryRequest()` and defaults the qelt id to "q1". The only call site I need to handle passes "a/b", so the default is probably dead weight. The qelt test has the same pattern in `fetch()`, which hard-codes "ab12". Each helper saves one line but hides the id. That id has to match the path registered with `m_service->on` a few lines above, "/v4/qelts/a/b/chat" and "/v1/qelts/ab12". So I will inline the `runRequest` call at the use site with the id written out, and delete both helpers. I could instead keep the helpers and make the id a required argument, but with a single caller that adds nothing.

Before removing `history()` I still need to check that nothing else in the chat test calls it. The same goes for `fetch()`. Behaviour does not change. The warning expectation, the `hasError` check and the message-count comparison all stay as they are. The existing data-driven cases remain the check that the inlined calls hit the same endpoints as before.